Big command answers cost far more memory and copying than they should. The rendered rows of /Lists and of /Tasks without parameters are built once per published cache and shared, yet every answer copies them into its own line, and the server then copies all lines again into the body. A filtered /Tasks builds one string per matching row and joins them afterwards. The payload should go into the response body directly: shared rows sent without being copied, filtered rows written in place with room set aside once. If a command fails partway through a line, that line must not appear, while the earlier lines stay whole in the 500 answer.

Right now `Run` and each `Cmd*` routine fill a `std::vector<std::string>`, and the server turns it into a body afterwards. The rendered rows that `TRenderedRows` keeps per published cache are already in a shared string, but `CmdLists` and the unfiltered `CmdTasks` copy them into the vector with `*FAllLists.For(lists)` and `*rows`. `JoinLines` then copies every line a second time into a body sized for it. For the full task listing that means two whole copies per request on top of the cached one, and while the join runs the vector and the body are both alive. The filtered `/Tasks` path builds a separate `TaskRow` string for every match and sends all of them through the same join.

The answer's lines should be written straight into the response body. The other side now offers a line sink over `TResponseBody` that has three ways to add a line: a plain `Add` for short texts such as result messages and "#Nothing found", an `AddShared` that hands over the cached string so it is sent from where it lies, and an `AddWritten` that lets a callback append one row into the body's tail and cuts the row off again if it throws. I could keep a vector and only make it hold shared pointers. That would avoid the copy of the cached rows, but the filtered rows would still be built one by one and joined. Writing into the body deals with both cases, and the error path can keep the lines written so far without needing a separate list.

For filtered `/Tasks`, I want the tail to grow only once. So I go over the snapshot first, keep pointers to the matching tasks and add up an estimate for each. Then I call `Reserve` and write each row with `AddWritten`, using an appending form of the row renderer, `AppendTaskRow`. I still need to check that it produces exactly what `TaskRow` produced. The pointers stay valid because `lists` holds the snapshot for the whole call. The per-row estimate, the title plus 48 bytes, is already used by `RenderAllTasks`. I move it into one helper, `RowBytesAbout`, so that both places size their text the same way and the comment about growing at most once sits with the number.

Some edge cases need care. The unfiltered path still has to skip an empty shared string, because a cache of lists without tasks has no row, not an empty one. Now I move `rows` into `AddShared` instead of dereferencing it. When a filter matches nothing, the reserve is zero and nothing is written. A bad filter value must still fail only when there are tasks to test, and that part stays as it is. When a row's writer throws, `AddWritten` shrinks the tail back to where it started, so the 500 answer keeps the earlier lines and shows no half row.

Beyond this file, the header's `Cmd*` declarations and `Run` override change to the new sink type, and the comment on `TRenderedRows` now says the rows are sent from there to every reader. The base `TCloudCommands::Run` changes too. The server drops `JoinLines`, writes `HeadLines` into the body before it calls the command, and `SetServerError` writes its last line into the body that already exists instead of rebuilding it. The fake commands in the tests switch to `Add`, and the checks on `response.Body` compare `Body.Text()`.

A test should pin down that a line is added whole or not at all. It adds a plain line, a shared line and a written line, then a written line that appends part of a row and throws, then one more plain line. The body text must be exactly the four good lines, each ended by CR LF, and the body's reported size must equal the length of its text, so that shared pieces are counted correctly. It is also worth a look at whether the existing /Tasks tests still produce byte-for-byte the same rows with and without filters.